When a window's steady amplitude is judged, the run counts accumulator overflows across every output, including the early ones produced before the filter's history fills. Those outputs are never read for the fit. Their overflows can still flag a window as overflowed, so a good filter gets rejected. Only outputs that matter should count, except on a whole run, where every overflow must still be counted.

Right now steady_on calls run_datapath over the whole window with one thread. It then fits the amplitude from c.fit_first onward, but it sets overflowed whenever accumulator_overflows is above zero. So an overflow during the window's warm-up, in outputs the fit ignores, marks the filter as overflowed. It also costs computation we throw away. I'm giving run_datapath a first_output argument. It starts computing at the block that holds that index, rounded down to CONVOLVE_BLOCK, and leaves earlier outputs at 0 without counting them.

In steady_on I pass c.fit_first as the first output, but only when c.window_start is nonzero. When the window starts at 0 the run covers the whole signal, every output's overflow has to count, and I pass 0. The fit still reads from c.fit_first, so the zeros are never seen.

Other callers of run_datapath need the new argument too; they probably all want 0. Tests should check three things: an overflow only in skipped early outputs is no longer reported for an offset window, it is still reported when window_start is 0, and the fitted amplitude does not change.